When the sensor server cannot be started, because the package lacks it or Windows refuses to run it, the app fails silently and shows no temperatures with no explanation. The user should be told in the tray tip and the window, and the failure should be logged. The server should keep being retried so it is picked up once it is in place.

Right now StartSensorServer returns a null handle when CreateProcessW fails, and nothing else records that. The header says LaunchSensorServer is silent on failure. The SensorWatch timer only relaunches while the record is mapped and shows the server not publishing. A server that never started can leave the app looking merely idle. I'll keep a process-wide atomic flag that a failed start sets and a successful start clears. I'll expose it as SensorServerMissing, readable from any thread. Using exchange means only the change of state logs: one Warn line naming the path and error, and one Info line when a later start succeeds. A server that keeps failing does not flood the log.

Tick also has to launch while the server is missing, even before the record is mapped, so a server put in place later is found. The header comment needs that too. On the UI side, OnReadingShown reads the flag for the label and tip. OnSensorTimer compares the flag with what was last shown, so a change appears even when no reading arrives. Tests should pin down the single warn per failure run, the info on recovery, and Tick launching when missing with a null record.